A message box too big for a small screen gets fitted when it is first shown: its text wraps narrower and, if still too tall, scrolls above the buttons. Shortly after it appears, though, the box can size itself again to its text and grow past the screen's free area. It can end up partly off screen, with the buttons out of reach. The fitted size should hold for as long as the box is open, whatever layout requests it receives. A box that already fits should keep sizing itself to its text as it does now.

Today CMessageBox does its fitting once, in showEvent. It compares size() with FitSizeInto(size(), AvailableForWindow(*this)). If they differ, FitTextInto works out the height the layout needs at the room's width. If that height is more than the room, it wraps the qt_msgbox_label in a QScrollArea, and it ends with setFixedSize. KeepOnScreen then places the box. Nothing after that guards the size.

I think the trouble is that QMessageBox sizes itself again whenever it handles a LayoutRequest. Such requests arrive after the box is shown, and our own setFixedSize and widget swap post one too. So the base class probably recomputes from its own idea of the right width and overwrites the fixed size we set. The fix belongs in event(). I let QMessageBox::event run first, then, if this is a LayoutRequest and the box was fitted, put our size back.

To make that possible, FitTextInto should stop applying the size and only return it. It returns the room's width with the wrapped height when that fits, or the whole room when the text has to scroll. showEvent stores the result in m_fitted and applies it through one helper, KeepFitted. That helper calls setFixedSize(m_fitted) and then removes any LayoutRequest still posted to this box. Without that removal, re-applying the size would post another request, the base class would size the box again, and we would re-apply in an endless round. Simply overriding resizeEvent looks simpler, but it reacts after the wrong size has already landed and still fights the base class. Hooking the same event the base class reacts to keeps the last word with us. Because m_fitted is an invalid QSize until showEvent fits the box, a box that fits the screen keeps the stock behaviour untouched. The comment on the class should say the box keeps its fitted size. The <algorithm> include is no longer used and can go.

Around this, WantedSize in the screen-fit code should polish the window before reading sizeHint, so the size it reports matches what the styled window will ask for. The CScreenFitted comment should say the fit applies each time the program shows the window, not only at first opening.

The window-fit test currently checks OnItsScreen right after qWaitForWindowExposed. That can pass before the late layout request is handled, which is exactly when the box used to jump. The test should wait briefly after exposure, letting what the layout asks for once shown come first, and only then check that the dialog still lies on its screen. An oversized message box on a small screen that stays on screen after that wait is what pins the behaviour down.